The calendar and fuel-price code and their tests are formatted for a wide line. Several statements run well past what fits in a side-by-side review. Single-statement loop bodies and one-line function bodies sit on the same line as their header. The result is inconsistent with the narrower, one-statement-per-line style wanted across the project. Side-by-side reviews and blame are harder than they need to be. The wanted outcome is that these sources follow the narrower layout, with loop and function bodies on their own lines. Nothing about behaviour should change.

Today the calendar test file packs a lot onto single lines. The Easter-Sunday case table wraps at a wide limit. So does the expected public-holiday set in the PublicHolidays test. The setSql call in CalendarYear::rows holds its whole SQL literal on one long line. Loops such as the one over the Easter cases and the one filling `got` from the holidays carry their body on the header line. The same pattern appears elsewhere: in the T_naptar constructor and its connect calls, in the mentClick loops over data controls, in the one-line nyomtatClick bodies, in the loop over the fixed-holiday table inside CalendarFillDays, and in the fuel-price screen and its tests.

There is no logic bug here. The need comes from the formatting rules. The code was laid out for a longer column limit, with short loops and functions allowed on one line. I want those rules tightened and the affected files brought in line. Reformatting only the lines I happen to touch would leave the files in two styles. So I run the formatter over every affected file, this test among them, rather than hand-wrapping a few spots.

Some edge cases need a look. The SQL literal in rows() must not be split into concatenated pieces. Breaking after setSql( keeps the query text whole and easy to search, and it should be the only change there. Brace-initialised tables such as the holiday `want` set and the Easter cases get re-packed. Each entry has to keep its exact values: dates, text numbers 83 to 89, and the duplicate 89 for both Christmas days. Trailing comments in the fuel-price case table get realigned, and their text must stay the same. Loops that lose their one-line form keep a single statement with no added braces, so their scope stays the same.

Since only layout changes, the existing tests are the check. EasterSundays, PublicHolidays, the CalendarYear row counts and the fuel-price enabling tests should all pass unchanged. I also want a format check to report a clean tree afterwards, so the style stays consistent.